The settings tests, the submission tests, the fuzz seed builder and the command-text parser follow no single formatting convention. Some lines run past the column limit. Includes are out of order: the file's own header sits apart at the top, and `enginecodes.h` comes before `engineclient.h`. Access specifiers sit flush left. Long braced lists are packed unevenly. Every new edit makes this worse and fills reviews with whitespace noise. I want these files brought into one consistent layout that the project formatter reproduces, with no change to what any test checks or how any parser behaves.

At present the settings test file opens with `commandrunner.h` on its own above the gtest and standard includes. Its project includes then list `enginecodes.h` before `engineclient.h`, which is not alphabetical. The submission test file has the same two problems. The parser source puts `syntaxsplitter.h` between `commandtext.h` and `enginecodes.h`, not after the `runtime/` headers. The fixture classes `SettingsReplies`, `SubmissionReplies` and `OutputLogProcess` write `protected:` at column zero, while the member bodies are indented by four. Several lines run well past the limit that the rest of the code keeps to. These include loops over braced command lists, long `ASSERT_EQ(Ask(...))` calls, the `std::ofstream(...).write(...)` chain, the loop in `Void` and the `while` in `SplitAssignments`.

Nothing here is a functional bug. The need is consistency: a formatter run over these files would rewrite them, and that churn would then show up inside unrelated changes. The simplest fix is to apply the project's formatting style as it stands and accept its output. Hand-tuning each line would drift again on the next edit. I do not want to change the formatter configuration to match the current layout either, because the current layout is itself inconsistent, so there is nothing coherent to encode.

Regrouping the includes is a small behaviour risk, so I check it. Putting `commandrunner.h` in sorted position among the project headers means it no longer comes first. As a result, the test files no longer show on their own that the header compiles standalone. That is an acceptable loss for test files. The headers probably do not depend on include order, but a clean build will confirm it.

The edge cases are about literals. Strings such as `"FILE HANDLE data /NAME='\0'."s`, with its `s` suffix and embedded zero byte, must stay byte-for-byte intact. So must the tab inside `"labels: Title\tSubtitle"`. The config seed text in `ConfigSeeds` gets split by the formatter into `"...PATH=%ROOT%/"` followed by `"bin;%PATH%\n"`. Adjacent literals concatenate, so the seed bytes are unchanged, but I read that split carefully so that no character is lost at the join.

The `FramedSeeds` return list gets its first three entries packed onto one line. The trailing comment stays with the `{59, 6}` entry, so its meaning is kept. The request sequences in `EngineSeeds` go the other way: one request per line, which makes them easier to read.

Wrapped `if` and `while` bodies in `SplitAssignments` and `ParseWidth` keep their single statements. The wrap only moves `++keyEnd` and `return std::nullopt` to the next line without braces, so the control flow is identical.

For verification, no new test is needed. The whole existing suite has to build and pass unchanged. That covers the FILE HANDLE refusals, the SET LOCALE refusals, settings by name and the submission log order. Running the formatter a second time should then produce no changes, which shows the files have settled. I also compare the fuzz seed output before and after, to confirm the split literal and the repacked lists produce the same bytes.